Core operations that fail show their messages in mixed ways today. Some call the reporter directly, some return a bool, and some return a status whose text has the point name and row baked into the string. So a window cannot find and select the point a failure concerns. A failure should carry the point it concerns, and every front end should display it the same way: as a message about that point when there is one, as a plain error otherwise.

At present the reporter header defines PointRef and WithPoint, which flattens the point into the text as "（点名：N，第R行）". ConvertiblePoints uses this to build a failed Status, so the point survives only as prose. ReportUnusableValue instead calls reporter.AboutPoint itself and returns a bool. WriteTowerBaseIni and the org writer likewise report errors themselves. The result is two channels for the same information, and the string form throws away the gpsId that a window needs to locate the point. I want Status to carry an optional PointRef (Status::FailedAt), so PointRef moves into its own header, which the reporter header now includes. Then one inline ReportFailure takes a Status and sends it to AboutPoint with status.text() when point() is set, or to Error with status.message() otherwise. It does nothing on success.

This keeps operations free of the reporter and leaves display to the caller. The tower-base loop still reports each failed file and continues, counting failures through CountFailure. Callers of the removed functions need updating. Tests should check that a point-bearing failure reaches AboutPoint at Error level with the bare text and the right PointRef, that a plain failure reaches Error, and that success reports nothing.